When the instance lock file cannot be written, the startup error always ends with "free some space in <folder>", whatever actually went wrong. That advice is right for a full disk, an exceeded quota or a file that is too large. It is misleading when the folder refuses the file for another reason, such as a permission problem, and it sends users looking for disk space they do not need. The message should still give the system's reason, and offer the free-space advice only when the failure really is about space.

Today `WhyNoLockFile` probes the lock directory: it makes a temporary file with `mkstemp`, writes 128 bytes, closes it, unlinks it, and returns whatever `strerror` said as a string. `tryAcquire` wraps that string in parentheses and always appends "free some space in" plus the directory. The advice is therefore unconditional. Once `WhyNoLockFile` has turned the error into text, the caller cannot tell a full disk from a refused folder.

I want the probe to keep the raw errno rather than a string. The first failing call wins: `mkstemp`, either `write`, or `close` only if nothing failed before it. Then I turn it into text once, at the end, and add "; free some space in " plus the directory only for `ENOSPC`, `EDQUOT` and `EFBIG`. Keeping the decision inside `WhyNoLockFile` makes sense because only it sees both the errno and the directory. The caller then just wraps the result as "cannot be written (…)." Matching on the returned text in `tryAcquire` would be fragile and would depend on the locale.

There are edge cases. When `mkstemp` fails there is no descriptor to write, close or unlink, so that path has to skip all three. A short first write followed by a successful second write no longer yields "a short write". It leaves the error at zero and falls back to "the lock file could not be written", which is vague but acceptable. Since `close` may overwrite `errno`, I must only use it when no earlier error was recorded. The existing test that provokes "File too large" must now expect "File too large; free some space in " inside the parentheses and still find the runtime directory. Ideally a case such as a permission failure should also show that the advice is absent.